Building an LJT proof of a non-theorem is far slower than just deciding it. With n excluded middles, the proof-building search takes about 50 times as long as the plain provability check. Refuting a non-theorem while looking for a proof should cost roughly what deciding it costs.

Today LJTProver::search runs a quick Search that builds a proof. When it needs to know whether the loaded sequent holds, proves() goes straight to procedure_.proves. The Procedure runs its classical refutation only on its very first question. A proof-building search may first ask about a probe's sequent, so the question about its own first sequent misses the classical check. With n excluded middles that comes to 2n procedure questions, asked once the proof's search has taken kLjtQuickUnasked sequents. Meanwhile the search that answers without a proof refutes each one within a few sequents.

So I record the loaded sequent with answer_first. The first time proves() is asked, it runs a kQuickAnswer Search on that sequent and sets proved_ only if that search did not exhaust itself. It also swallows a RecursionDepthError and falls back. I store a pointer, so the sequent must outlive the search. I clear it before running so it runs only once.

As a second guard, proves passes first_sequent so the procedure checks that question classically whenever it comes. For that, asked_ can no longer stand in for "skip the classical check". keep_learned now switches off a separate classical_check_ flag, which keeps its current behaviour.

A test should pin down two things. Excluded middles are refuted quickly through prove_ljt. Theorems still get proofs.